The accuracy settings misread how a mass flow controller's data sheet states its figures. The accuracy is assumed to be an expanded uncertainty (k = 2), and the repeatability one standard deviation. Data sheets actually give both as bare ± limits with no coverage. Sometimes the repeatability is already counted inside the accuracy, and there is no way to say so.

The bubbler has two problems:
- Its saturation is treated as symmetric about full saturation, although gas cannot leave more than saturated.
- The uncertainty of the ambient pressure is not counted at all.

As a result the budget understates some inputs and centres others wrongly. Users need to be able to state each figure the way its source gives it.

Today TStatedAs knows only Standard and Expanded, and TControllerAccuracy defaults AccuracyStatedAs to Expanded. StandardFrom therefore divides the data-sheet ± 0.5 % of reading by the coverage factor of 2. A data sheet gives that figure as a limit with no coverage, which GUM 4.3.7 tells me to treat as rectangular, so the divisor should be √3. The repeatability has no stated-as at all: its comment fixes it as one standard deviation, and that is also not how data sheets give it. I want two more choices. Limit is for a bare ± a. Included is for a figure the source says is already inside another, so it should contribute nothing. RepeatabilityStatedAs becomes a field of its own, and both figures default to Limit.

The bubbler's saturation is modelled as an efficiency of 1.0 with ± 0.02 around it. That places half the distribution above full saturation, which is physically impossible. The honest statement is one-sided: the gas reaches at least some minimum, 0.98, and at most 1. The gas purity has the same shape, lying between the minimum purity and 1. For such an input the estimate belongs in the middle of the interval and the standard uncertainty is width/√12. I plan a small helper, Between, that returns both values. Treating these inputs as a symmetric limit about 1 would keep a biased estimate. Moving the estimate also moves the ppm, so the budget builder has to take corrected quantities rather than build its own. Each correction should be reported as a line with its shift, so the user sees why the figure changed. A separate PressureLimitHpa, ± 5 hPa by default, covers a room barometer or a lab height known only roughly.

Several other places have to follow. Rectangular in the budget code should go through StandardFrom with Limit, so there is a single definition of the divisor. The settings file has to replace the SaturationEfficiency and SaturationLimit keys with a minimum saturation and a pressure limit, each with sane bounds. Old files will simply fall back to the defaults for these. The stated-as loader currently hard-codes "expanded" and "standard", and the UI maps a combo index to Expanded. Both need a name table and item data so the lists can carry more than two entries.

Edge cases follow from the choices. Not every stated-as makes sense for every figure: accuracy can be Limit, Standard or Expanded but never Included, and repeatability can be Limit, Standard or Included but not Expanded. The loader therefore takes an allowed list and keeps the default for any text the file does not know or the quantity cannot take. A point with no wet share, or with a water vapour pressure of zero, should get no saturation correction. A premixed gas should get no purity correction.

Tests should pin down several results:
- Between(0.98, 1) gives 0.99 and 0.02/√12.
- StandardFrom with Limit divides by √3.
- Included yields zero, which I still need to write into StandardFrom.
- An unknown or disallowed stated-as text in the settings keeps the default.
- A settings round trip preserves both stated-as choices per controller.
- The purity and saturation corrections shift the ppm by the amount the model predicts.